Loading a flight file with several map windows open is slower than it needs to be. Symbols are created one call at a time, and each window places its flights on its own, so every flight record is read once per window and repaints are requested per symbol. Reloads should also leave no leftover state or unused objects from the previous load. The load should do each piece of work once and still give every window the same result.

Right now Loadfromfile calls CreateFlightSymbol for each window and each in-flight line. It then calls UpdateFlightSymbols per window, and that runs PlaceFlights for each form separately. Every call to PlaceFlightSymbol reads the store record again for each window, and the globe probably gets several repaint requests per symbol. I'll add a bulk CreateFlightSymbols and an UpdateAllFlightSymbols to MapLink. Their defaults loop over the existing per-item calls, so other implementers keep working unchanged. MapWindowSet overrides both.

The core is a new PlaceFlightsIn that takes a list of forms. It opens one TGlobeUpdateBatch per window, prepares the placement for each flight once, and applies it to every window's layers. PlaceFlights and PlaceAllFlights become thin wrappers around it. BuildFlightSymbols and CreateFlightSymbols free spare symbols once the new ones are made, and RemoveAllFlightSymbols gets its own batch. The loader should only call UpdateAllFlightSymbols when there is at least one window. The test should reload with 30, 12, 40, 0 and 6 flights after dirtying each reused symbol and track: moved title, rects, selection, track points, label book entries. After each load it checks that everything is reset, that nothing is kept, and that the selection list is empty.